The square-root paper code reads and writes its question attributes ("soru", "dogrucevap", "cevap", "hanesayisi", "puan") as string literals typed at each call. The same names are also spelled out by hand in other categories and in the tests. A misspelled name compiles fine, and the attribute is then silently lost or read back empty. The wanted outcome is that all of these places use one shared, compiler-checked definition of each attribute name, and that the stored documents stay exactly the same.

Today generateSquareRoots sets five attributes on each question element, from 1 to QuestionCount. Each name is a QStringLiteral: the radicand under "soru", the computed root under "dogrucevap", UnansweredRoot under "cevap", and empty "hanesayisi" and "puan". scoreSquareRoots then reads "soru" and "cevap" back, passes them to creditSquareRoot, and writes the digit count and points under "hanesayisi" and "puan". The writer and the reader must agree on these spellings by hand. Other code does the same, with names like "used_time", "mem_time", "Kart_" and "sayi_". I want one shared header, core/QuestionNames.h, that holds the names as constants in an attr namespace (items for element prefixes like Kart). The compiler then catches a typo as an unknown identifier. I could add a local constant in each file, but that would still leave a separate spelling in every file, and sharing the spelling is the whole point.

The values must match the old literals exactly. Otherwise documents already saved would stop loading. The constants need to be QString-compatible, because the test helpers build names by concatenation, such as attr::sayi plus a number. The old test helper was called attr, which would clash with the namespace, so in those tests it becomes valueOf and takes a QString instead of a const char*. The other categories and tests move over to the same constants. For testing, the existing generate and score tests should still pass, since they check the same attribute values under the same names.